The plain-run path of the span drivers, taken when a run's texel coordinates are known to stay inside the image, is slower than it should be. RunPlain builds its cursor object at the start, even though the common case only needs it to check whether the run stays in bounds. Because that object is passed by value to the out-of-line clamping split, its values probably get kept in memory rather than registers on the hot path. The wanted outcome is the same pixels, but with the in-bounds case staying register-resident. The rare out-of-bounds case should still be handled correctly.

Right now RunPlain builds a PlainCursor called `c` from texture, pitch, the last column and row, maxRow and the 16.16 u/du/v/dv values. For gouraud it then overwrites `c.V` and `c.DV` to pack the light into the low 16 bits. The bounds check goes through `c`'s fields. The in-table fast path copies every field of `c` into an Unlit cursor. The out-of-table branch uses `c` directly. When the run leaves the image, `c` is passed by value to RunPlainSplit, which is `gnu::noinline`. That last use is the likely problem. A struct that escapes into a non-inlined call, taken by value, tends to be built in a stack slot. The compiler then keeps reading its fields from memory even on the straight path that never reaches the call.

The fix is to make the hot path never need the aggregate. I'll keep U, DU, V and DV as plain int64 locals, with V and DV rewritten for gouraud as they are today. The EndsInside checks will read those locals. Each cursor will be built where it is used: Unlit in the fast branch, and the clamping Cursor in the out-of-table branch. RunPlainSplit changes signature to take texture, pitch, width, height, maxRow and the four 64-bit values as scalars, and builds its own PlainCursor<op == Op::Gouraud, false> inside. Scalar arguments go in registers or outgoing argument slots, so nothing on the caller's side has to live in an object.

One alternative would be to pass the cursor by const reference, but that makes escaping to memory worse, not better. Another would be to force RunPlainSplit inline, but it is the cold clamping path, and inlining it would bloat every instantiation. Passing scalars keeps it out of line at the cost of a long parameter list. That seems acceptable for an internal template. Since RunPlainSplit no longer takes the cursor type, its `class C` template parameter goes away. RunPlainSplit also still reads `c.kVShift`, `c.U` and so on from the cursor it builds, so its body can stay as it is.

Edge cases: the gouraud packing must happen before any cursor is built, so all three construction sites see the packed V/DV and not the raw v/dv. I need to check that U and DU are widened from int32 exactly as the old aggregate initialisation did. Both are sign-extending conversions to int64, so they should match. The V-extent check uses Cursor::kVShift as a static member, which is the same constant the instance access gave. The shift for the width bound stays 16. The proven and pairs template flags behave as before.

Any other caller of RunPlainSplit has to move to the new signature. I'll search the project for it. I expect RunPlain is the only one, but I haven't confirmed it. The perspective span code's new narrow-row path calls TexturedRun, which probably ends up in RunPlain. So that path benefits too, and needs no further change here.

A test should pin down that the output is byte-identical to before for every op, gouraud and not. It should cover runs fully inside the image, runs crossing each edge (taking the split path), and gouraud runs whose light leaves the table. A benchmark of in-bounds plain runs should also show the effect on the hot path.